The system test and the focus-cycle test each carry their own SDL-based reader for captured BMP frames. The frame-dump tool writes those frames with its own image type. The focus-cycle test also has its own hand-written check of whether a frame is a proper intro frame: the border flash and how much of the clip rectangle the image covers. The two readers and the writer can drift apart, and the intro judgement can't be reused or tested by itself. I want one shared way to write, read and judge captured frames, with clear failure messages, and the tests should no longer need SDL just to open a BMP.

Today the focus-cycle test defines a `Frame` class. It loads a file with `SDL_LoadBMP`, converts it to `SDL_PIXELFORMAT_RGB888` and returns pixels masked to 0xFFFFFF. The first frame after each return reads the colour at (5, 5) and requires it to be 0 or 0xFFFFFF, and requires (634, 474) to match it. It compares the centre (320, 240) with the intro image. It then samples every seventh pixel over x 21..618 and y 16..463, and wants more than nine tenths of the samples to be neither black nor white. The system test has an almost identical `Picture` class that formats pixels as hex strings. On the writing side, the frame-dump code builds an `RgbImage` and calls its own `WriteBmp`.

The problem is duplication across the read/write boundary. Two copies of the reader sit in two tests, and the format they read is produced by separate code, so nothing ties them together. The intro judgement, meaning flash colour plus image coverage, is inline logic in one test. Its thresholds and messages live only there. Both tests also pull in SDL only to decode a BMP.

I could hoist `Frame` into a shared test header. That would still leave SDL as the reader and keep the writer separate. Instead I'll put the pixel type, `ReadBmp` and `WriteBmp` in one `screen` module. The frame dump writes through that module and the tests read through it, so the format has a single owner. `ReadBmp` returns something optional-like, which keeps the existing `ASSERT_TRUE(...)` shape on a missing capture. The intro judgement moves into its own piece that looks at a picture and gives back a view: which flash it saw, whether the picture covers the clip rectangle, and a text description for failures. I need to make sure it keeps the current meaning. That means one flash colour all round, black or white, and the same coverage bar, so the focus-cycle test gets no looser. The centre comparison against the intro stays in the test, because it needs the reference image.

Since `SCOPED_TRACE` goes away, every message has to carry the frame's file name itself. In the system test the expected colours become unsigned values such as 0xFFFFFFu instead of hex strings. That makes failure output numeric rather than "0x…" text; I can live with that, or give the pixel type a printer if it reads badly. Once neither test includes SDL, the test targets may no longer need to link it. That needs a look at the build, because the program under test probably still uses SDL itself.

Tests should pin down a few things. A picture written by `WriteBmp` must read back identically through `ReadBmp`. A missing or malformed file must come back empty rather than crash. The intro judgement needs checking on small synthetic frames: all-black and all-white borders are recognised, mismatched corners give no flash, and a frame whose clip rectangle is mostly black or white fails the picture check with a description that says why.